The conversion helpers in this runtime manage Python references by hand, with an explicit Py_DECREF on every exit path. That is verbose, and it is easy to leak a reference when a new early return is added. The ownership of imported type objects and temporary results should be handled automatically, and the behaviour and error returns should stay exactly as they are.

Right now, is_instance_of imports module.<name> through PyShImport_ImportType. If that yields null it returns -1 with the import error left set. Otherwise it calls PyObject_IsInstance and then decrefs the type before returning the result. It is correct as written, but it is the same hand-written pattern that appears in the decimal and UUID/string converters. I'm moving all of them onto the shared owning wrapper from runtime/py_own.h, so the decref happens when the wrapper goes out of scope and each exit path no longer needs its own cleanup.

I steal the new reference into a PyShRef. If it is empty I return -1. If not, I return PyObject_IsInstance on type.get(). The contract stays the same: 1, 0, or -1 with an exception set, and the type is released on every path. I don't see a useful alternative such as caching the imported type, because that would change lifetime semantics. To test this, I would check isinstance results for matching and non-matching objects, check that a failed import still gives -1 with the error preserved, and probably look for reference leaks under repeated calls.